When a host changes its block size from one call to the next, which hosts do, the oversampled sound has glitches. Each time a block arrives that is longer than any seen since oversampling was switched on, the oversampler and the filters restart partway through a note, which causes audible clicks. Output with varying block sizes, as long as they stay within what the host prepared for, should sound the same as output with fixed blocks.

Today prepareProcessingRate brings the rate-dependent engines to the processing rate using the size of the block currently being processed. By its own comment, the audio thread allocates there only when the oversampling switch flips or a longer block arrives. Suppose oversampling is switched on while the host sends a short block. Every later block that is longer re-prepares at the new size. That clears the oversampler's state and the filter histories, so the audio restarts mid-stream with a click, even though the host announced at prepareToPlay that it could send blocks that long.

The fix I prefer is to size the preparation for the larger of the current block and the maximum the dry path was already sized for, `p.dryPath.maxBlock()`. One preparation when the switch flips then covers every block up to what the host announced, and the "longer block arrives" path only runs for blocks larger than that. I choose this over removing the re-preparation, because blocks longer than the prepared size still have to be handled. The pieces path that an existing test covers probably takes care of those, but that needs a look. I also need to confirm that `maxBlock()` really reports the host-announced size and not the last block processed.

The test renders the same signal twice: once in fixed 256-sample blocks and once in sizes 1, 38, 75 and so on, each within 256. Both runs use oversampling, a resonant low-pass and a high-pass, and autogain saturation is off. The two outputs must match sample for sample within a small tolerance.